When someone sends a long chat message or notice over IRC, it goes out as a single line. The server adds its own prefix when relaying, which pushes the line past the 512-byte limit, so the recipient gets a cut-off message. Long text should arrive whole and in order, split across as many lines as needed, with every line fitting once relayed. A long CTCP action should still show as an action in every part, and multi-byte text must never be split mid-character.

Today SendText and SendNotice each build one PRIVMSG or NOTICE line. That line holds the target, the optional \x01 marks and the whole text with line breaks stripped, and it goes to SendIRC as is. Nothing checks its length. The limit that matters is not the length of our line but the length of the line the server relays: it adds ":nick!user@host " in front, and CR LF closes it. So even a line that fits when sent can lose its tail on the way out. I keep what is known of that prefix in an IRCRelayPrefix member. Its bytes depend on our nickname, the pending nick and the user name. Where it gets filled from server traffic still needs a look.

I'll route both senders through one sendMessage that loops over messageLines and calls SendIRC for each part. Because every part takes the same path, direct or queued, the order holds. The room per line is 512 minus 2, minus the prefix, minus the UTF-8 bytes of the head. The split has to work in UTF-8 bytes rather than QChars, and IRCTextSplit handles that. A target longer than any server accepts would leave almost no room, so I set a floor of 64 bytes. The server then refuses the message, instead of receiving a flood of tiny lines. For CTCP, I repeat the first word plus its space in every part, inside the marks, so an ACTION stays an action. If that word takes more than half the room, I drop it, since a request that is one long word has nothing to repeat.

I make messageLines public and const so it can be tested without a socket. The test should send about 300 Greek characters and check three things: every part is at most 510 bytes, the parts join back to the exact text, and the local window shows the text only once.